The main window's source chooser filter and the NRG conversion each come from their own copy of the same knowledge. The mode rows carry hard-coded filter and extension strings, and the window calls the NRG extractor directly. The main window should use the shared window-level conversion and derive the chooser filter from the one list of image kinds, so the GUI, the benchmark tool and the tests cannot drift apart.

Today SourceBrowseClick sets the open dialog's filter from RowOf(SelectedMode(form)).filter, a literal string stored in each ModeRow. ConvertNrgToIso calls ExtractNrgToIso and reads NrgOutcome's Succeeded() and StatusText(). The mode rows are losing their filter and extension fields. ModeForPath now asks the image-kind table. A ChooserFilter(mode) function builds the pattern list, taking the "other CD images" part from OtherImagePatterns(). So the form can no longer read .filter and has to call ChooserFilter instead. I keep RowOf for the list text and tool arguments.

For the NRG path, the benchmark tool and the disc-shape tests are moving to ConvertNrgInWindow, which returns a WindowOutcome with plain succeeded and status members. The window should go through the same entry point so that all three share one behaviour. I swap the include from nrg_to_iso.h to window_conversion.h and keep the existing contract: an empty string on success, otherwise the status text. A test should pin down that each mode's chooser filter still lists the same patterns. It should also check that a window conversion leaves the expected last status line, which the shape test already checks.